Actor drawing has no tests for stored values at the ends of the int range. These values are a flying offset in the animation set, a pinned place at INT_MAX or INT_MIN, effect parameters such as a zoom size of INT_MIN or a split into INT_MAX parts, and a huge SP loss against a tiny maximum.

The rules for these cases should be pinned down:
- Places, sizes and offsets wrap as 32-bit ints.
- A sheet column that falls off the sheet takes the first cell.
- A split's band stays inside the sprite.

Without this, overflow behaviour can drift silently or become undefined.

Other parts of the project now state how values at the ends of int behave. Counts such as HP and SP are kept in range, while offsets summed into a sheet column wrap as 32-bit ints. The message window, picture, player-draw and player-movement tests already gain cases for this. Actor drawing is the part still without any: no test puts INT_MAX or INT_MIN into a pinned place, an animation-set offset or a character-effect parameter and then checks what `Draw` or the gauges produce. I want those rules written as tests so that any later change to the arithmetic has to keep them.

The fixture has a helper that starts a character effect, but it fixes the third parameter at 12 and takes only two free values. The extreme cases need all five parameters under control: a zoom whose second parameter is INT_MIN, and a split or lens whose fourth parameter is INT_MAX. So I add a second helper that takes the kind and an array of five ints, pushes the entry into `g_Database.m_vCharaEffect`, rebuilds the tables and starts it, the same way as the old helper. I keep the old helper for the tests that use it.

Most cases share one shape: arrange something, call `Draw`, then look at the first call, the last call or `m_SpriteRect`. A parameterised suite with an arrange function and a check function per case fits that shape better than seven near-identical fixtures. The suite class derives from the fixture and re-exports `actor` and the new helper, so the lambdas can reach them.

Some cases write into the shared animation set through `g_Database`. That is global state, so the test copies the set first and writes it back afterwards, which keeps the other tests unaffected.

The cases to pin are these:
- A flying offset of INT_MAX with a graphic sub of 1 gives column INT_MIN, which is off the sheet, so the first call's source is `Image(4)` at sx 0.
- An offset of 1 << 26 makes the source 32 times 2^26, which is past the int range, so it likewise lands on the first cell.
- A pin at INT_MAX makes the rectangle's right edge INT_MIN + 30.
- A zoom from INT_MIN ends as a `BltStretch` whose width has wrapped to INT_MIN.
- A zoom of a sprite pinned at INT_MIN places its left edge at INT_MAX − 15.
- A split into INT_MAX parts still has a band of one line, since a band can never be smaller than that.
- A lens centre from a pin at INT_MAX − 10 plus 16 plus INT_MAX wraps to 4.

The gauge case does not fit the draw-then-check shape, so it is a plain test. It sets the maximum SP to 1, applies `AddSp(INT_MIN, true)`, pins at INT_MAX and draws once to settle the rectangle. Then `DrawSpGauge` must make two calls: the first at x INT_MAX − 9, and the second with a lost-part width of INT_MIN.

Whether the draw code already does wrapping arithmetic in every one of these places still needs a look. Any spot that overflows signed int directly has to be made to wrap explicitly so these expectations hold without undefined behaviour. I add `<array>`, `<climits>` and `<functional>` for the new test code.